Several rendering sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, signature wrapping, table spacing and short function bodies, so any real edit to these files brings unrelated whitespace churn with it, and a format check would flag them. The shader direct-draw file is one of them, alongside the raytrace, queueing, basic-renderer and texture sources. I want these files to match what the formatter produces, with no change at all to what the code does, so later diffs show only real changes.

The direct-draw file draws the avatar heads, 3-D lines, the dojo square frame and ring, the sun billboard and the floor plane straight away instead of queueing them. Its logic is fine. The problem is only layout. It includes "render/gl.h" before its own header "shader/direct_draws.h". The corner table in square_frame_vertices and the offset table in floor_plane_vertices have hand-padded columns. The declaration of draw_box_direct wraps earlier than it needs to. The formatter would change all of these.

The cause is drift between the source and the formatter's rules. The related files show the same pattern. Signatures in the raytrace and queueing code break well before the line limit the formatter now allows. One-line bodies such as loaded, Texture::load_file, is_loaded and unload are spread over four lines each. The texture source also includes gl.h ahead of its own header. So the right fix is to adopt the formatter's output for every affected file in one pass. Nudging individual lines by hand would drift again.

In this file that means three things. The file's own header goes first in the include block. The extra spaces that line up columns in the two tables go away. The draw_box_direct parameter list reflows so that sides sits on the first line and pass, tex, bump and the unnamed int go on the continuation. I keep the trailing comments that label each group of vertices, such as bottom, right, top, left, inner square and the four bands. Every coordinate pair keeps its value and position, because SQUARE_FRAME_VERTICES and FLOOR_PLANE_VERTICES index these tables directly and the triangle winding depends on that order.

One edge case matters. Putting "shader/direct_draws.h" first means it must compile on its own, without gl.h already seen. If it names GL types or relies on something gl.h pulls in, the build breaks. It then needs its own include rather than a reverted order. The same check applies to "render/texture.h" in the texture source. Apart from that, I must make sure nothing but whitespace and line breaks changes. I must not drop or reorder an unnamed parameter while reflowing a signature. The bodies I collapse onto one line must keep their exact return expressions.

Nothing else has to change in behaviour. Any other files the formatter would touch should go in the same pass, so the tree is consistent and a format check passes everywhere, not just here. I won't mix any functional edits into this change, so it stays easy to review as pure formatting.

For verification, the project must build cleanly, which confirms the headers are now self-contained. Running the formatter again over these files must produce no further edits, which shows the layout is stable. Rendering should look identical: the dojo frame and the floor plane get the same vertices, and box drawing gets the same arguments. Probably the object code for the changed functions is identical too, and comparing builds would confirm that no token changed.